A real part's triangle list runs to megabytes, but scenes still keep their triangles in plain heap vectors. We want model triangles held in bulk-mapped storage everywhere: scenes, loaders, ray casting, rotation, band detection, benchmarks and test helpers. The tests need to keep building and exercising the same geometry.

The scene header now stores triangles as TriList, which is a std::vector<Tri> with BulkAllocator<Tri>. A vector with a different allocator is a distinct type. A std::vector<Tri> will not bind to a const TriList& parameter, and push_back into one cannot fill a GlbScene or OrientedScene. That is why every signature taking triangles moves to TriList: tri_z_ranges, ray_against_mesh, cast_rays, project_pads, rotate_scene and classify_slab. In this test file, column builds a small model from add_rect and one wall triangle, and add_cluster appends n triangles with their lowest vertex at z. Both still use std::vector<Tri>, so their results would no longer feed the functions under test.

I retype both helpers to TriList and leave their bodies unchanged. add_rect is called on the new type, so it probably also needs retyping wherever it is defined, and I'll check that. I won't add conversions at call sites: copying into a TriList would hide what the tests measure. The geometry itself does not change, so the expected heights and bins should hold exactly as they do now.